Clearing the video overlay repaints the whole overlay every time, even when only a few small marks were drawn on it since the last clear. The cost scales with the window size, not with what changed, and the full fill probably also marks the whole picture as changed, so the displayed image has to be redone everywhere. Clearing should cost roughly what was drawn since the last clear, while leaving the overlay pixel-for-pixel identical to a full wipe: the same fill colour everywhere, plus the selection outline when there is a selection.

Today ClearOverlay takes ImageControl's geometry, fills that rectangle on the canvas with the current brush, and then redraws the outline of SelectionRect if it is not empty. The fill always covers everything. The bitmap can now tell watchers which areas each drawing call touched, through Watch and Unwatch with a TChangedArea. So I can keep one such area on the form, register it on ImageControl->Picture() in the constructor, and remove it in the destructor. It will then hold everything drawn on the overlay since the last clear.

The shortcut is only valid while the previous fill still holds. That means the last clear was a plain fill, the rectangle is the same, and the brush colour is the same. I count only a solid brush with a non-system colour as plain, because otherwise I cannot be sure the filled pixels all carry one known value. If any condition fails, for example after the frame size changes the geometry or the brush colour changes, I fall back to a full fill. In either case I record the rectangle and colour and clear the area afterwards. The selection outline drawn after the clear is itself recorded, so the next clear wipes it.

One subtlety: FillRect feeds back into the watched area while I iterate over it. So I copy its rects into a fixed array of TChangedArea::MaxRects first, and clip each one to the filled rectangle. How the area merges rects once more pieces arrive than it keeps still needs a look; it should only grow them, never lose pixels. The header needs the new members.

The test should draw varied things: crosses at the corners, a wide pen running past the edges, many crosses that overflow the rect count, text, a key pixel, a selection that extends past the edges, and a resize. After each round it should compare the bytes against a reference bitmap that is fully filled and outlined, and finally check that a new brush colour wipes everything.